When a request's body read is cut off, the server treats it as if the client had sent a bad body. This happens when the request timeout fires mid-read or when the client hangs up half-way. The handler gets a 400 "Failed to buffer the request body" to return, the request log records a completion, and the server may try to answer a peer that has already left.

An abandoned body read should end the request the way a handler cut off by the timeout does: no answer of its own and no completion event. If the client has left, the connection should close without answering. A body the client actually sent but that cannot be parsed should still get 400.

Today `ConnectionBody::read_body` has two failure paths. If writing the 100 Continue interim response fails, or the body read ends with any error other than `body_limit`, it returns `std::unexpected(read_failure())`, a 400 text response. A handler that does the usual "if the body failed, return its error" then produces a real 400. That 400 flows through the layers, gets logged as a completed request, and is written to the socket. The same thing happens whether the request timeout cancelled the task, the peer reset or closed its side, the read timer expired, or the bytes really were garbage. Only the last of these deserves a 400.

I want to split those cases by the error code. A malformed body is one where beast's HTTP parser rejected what it was given: the error is in the beast http error category. Two codes in that category need care. `partial_message` and `end_of_stream` mean the stream ended early rather than that the content was bad, so they belong with the "peer went away" group. `body_limit` is already handled before this point and keeps its payload-too-large answer. Everything else, meaning asio and system errors such as a reset, EOF, operation aborted or a timed-out socket, counts as the read being cut off. A failed 100 Continue write always counts as cut off.

For the cut-off case I throw `boost::system::system_error(asio::error::operation_aborted)` rather than returning an error value. A returned value would be handed back by the handler as an answer and logged as a completion, which is exactly what I am trying to avoid. Throwing `operation_aborted` should make the request end the same way a handler interrupted by cancellation ends. That presumably means the timeout layer produces its own 503 and the request log records no completion. I should check that the layers really treat that exception this way and not as a 500.

The thrown error must also distinguish "timeout" from "peer gone". If the coroutine's cancellation state shows a cancellation, the request timeout did it and the normal timeout answer should go out. If no cancellation is present, the peer is gone, and the connection should close without writing anything. `ConnectionControl` already has that notion: the peek watcher sets `departed` and emits a terminal cancellation when it sees the peer leave. I will pull that into a `depart()` method the watcher and the body both call. `ConnectionBody` then needs a `ConnectionControl&`, so `serve_requests` passes `control` into its constructor.

There are edge cases to keep straight. A client that hangs up while a longer request timeout is still pending shows no cancellation, so it is marked departed and gets no bytes. That is the desired outcome. A read-timer expiry on the socket also shows no cancellation and is treated as departure, which fits: a peer that stops sending is not waiting for an answer. Because `depart()` emits a terminal cancellation while this coroutine is already about to throw, I should make sure that double path does not cause a second answer attempt.

The test should use an echo route that reads the body and returns its error if the read fails. It should cover four cases. Under a 1-second request timeout with a partial body, the client gets 503 and there is no completion event. With no timeout, when the client sends a partial body and shuts down its send side, the connection closes without bytes and there is no completion. The same hang-up under a 20-second timeout behaves the same way. A malformed chunked body still yields 400 with one completion event showing status 400. Every case should log exactly one "Request started".